The command line takes numbers too loosely. Values such as "24001.5" for --port should be refused with the usual usage error. --max-clients accepts any count from 0 up, so a service can start asking for hundreds of millions of clients, far more than its descriptors allow. The command line should hold --max-clients to a sensible ceiling and say what that ceiling is, both in --help and in the error message. Separately, the help offers a --help-all that promises toolkit options the help never lists, so that option should go.

Today numberOption hands the option's text to platform::toLong and then to a predicate, isUsablePort or isUsableMaxClients, the same rules the settings dialog uses. The message on failure reads "a port from 0 to 65535" or "a number of clients from 0 up". I suspect toLong is more forgiving than a command line should be, since a value like "24001.5" has to be refused and I want that pinned by a test. The max-clients rule has no upper bound, so "600000000" passes. The dialog's rules are fine for the dialog, but the command line is what a service unit uses, and there a huge count is a setup mistake the server cannot honour.

Rather than tighten toLong, which other callers may depend on, I'll make numberOption check the text itself. It accepts plain decimal digits only, with no sign, no point, no exponent and no spaces. The text is parsed only when it is non-empty and at most nine characters, so toInt cannot overflow a qint32. Anything else becomes -1, and the single check "below 0 or above the most" covers both bad text and out-of-range values. In place of the predicate the function takes a maximum. The port uses 65535. Max-clients uses a new constant, MaxClientsOnCommandLine, set to 1000 in the header next to the declarations, with a comment on why. isUsablePort and isUsableMaxClients stay declared, because the dialog probably still uses them. The include of number_conversion goes and <algorithm> comes in for std::all_of.

Some edge cases. "-1" fails as before, now because the minus sign is not a digit. "600000000" has nine digits, so it parses and then fails against 1000. A ten-digit value never gets parsed. An empty value fails. Leading zeros such as "080" are still accepted as 80, which seems harmless. On failure the function still returns a value, but the caller sees the error and returns a usage error before using it.

The ceiling has to show up where users look. The max-clients help line will say "0 to %1" with the constant filled in. The error text becomes "a number of clients from 0 to 1000", built from the same constant, so the numbers in the help and the error cannot drift apart.

For help, addHelpOption also registers --help-all, which describes Qt's toolkit options. Our help text never lists those, and parleon-server does not accept them at all. I'll register my own -h/--help option with Qt's usual description. The check then only needs parser.isSet(help), and --help-all becomes an unknown option with exit status 2. --version stays as Qt provides it.

The tests should pin each of these. "--max-clients x" gets the new "0 to 1000" wording, "600000000" is refused, "--port 24001.5" is refused with the port message, and "--help-all" reports "Unknown option 'help-all'". While extending the row table I'll add rows with no arguments and with just --server, which end in "no display found". That breaks the loop's arguments.first() on an empty list, so it should use value(0). The existing rows for 70000, -1 and the server-only help should still pass unchanged.